The test that starts two runs together on one course, for every pair of run kinds, crams all three lock-wait settings (no wait, a long wait and the program's own) into a single test case and tries each only once. A failure does not clearly show which wait setting caused it, one flaky setting hides the others, and a single try per setting rarely exposes a race. Each pair and wait setting should be its own readably named test case, tried several times, with the wait shown in the trace, the summary line and the printed parameter.

Today RunPairProcess is parameterised on a std::pair of two kind names. The test body loops over the wait values "0", "600000" and "" inside one test, spawns runA and runB once per value, and records each outcome in a shared outcomes map. The scoped trace names the wait, but the test case itself is only named after the two kinds, for example BACKUP_RESTORE. The closing PAIR summary line does not name the wait at all, so its counts probably mix the three settings together.

That has two weaknesses. The three settings behave very differently: with no wait the second run is mostly refused, with the long wait it always waits, and the program's own default lies somewhere in between. Folding them into one case means one failing setting marks the whole pair red, and the name does not say which setting failed. Also, one trial per setting is a poor probe of a concurrency property. Whether the runs end in the "one after the other" state or with one refused depends on timing, so a single try may never reach the interesting interleaving.

My plan is to make the wait part of the parameter. I will use a small struct with fields a, b and wait, and have EveryPair emit each kind pair once for each of the three wait values. Inside the test, the loop then runs over tries instead of waits, with a constant kTries set to 4 per pair and wait. Another option would be to keep std::pair and add a nested loop over tries inside the existing wait loop. That would multiply the attempts but still would not split the cases, and splitting them is the main point. A gtest Combine with a separate wait axis would also work, but it gives a tuple whose name generator is more awkward than a plain struct with named fields.

Naming needs care. gtest test names must be valid identifiers, and the empty string for the program's own wait cannot appear in one. So the name generator maps "0" to NoWait, "" to OwnWait and anything else to LongWait, and appends that to the two kind names. Gtest prints a parameter struct it knows nothing about as a byte dump, so I will add a PrintTo for the struct that writes the kinds and the wait, showing "default" for the empty one. It has to live in the same anonymous namespace so that argument-dependent lookup finds it, and it needs <ostream>. The SCOPED_TRACE gains the try number, and the PAIR printf gains the wait so that each summary line is about one setting.

The cost deserves attention. There are fifteen kind pairs, each now with three wait values and four tries, so the suite does four times the process spawning it did before. Long-wait cases serialize the two runs, which makes them the slowest. That seems acceptable for a process-level test, but kTries is kept as a single constant so it is easy to tune. The a == b shortcut for onlyB and ba stays as it is, and it is computed once per case rather than once per try.

What the test should pin down is unchanged in substance. For every pair, wait setting and try, the two runs must not both be refused. A refused run must leave the other's lone end state, and otherwise the final snapshot must match one of the two sequential orders. The gain is that any violation now shows up under a name that identifies the kinds and the wait, with the try number in the trace.